With the compiler's stricter warnings turned on, the sheet-rendering test files do not build cleanly. The warnings come from assertions sitting as the only statement under a bare `if`, and from a `Render` record built with only some of its fields spelled out. Warnings that fire in the tests can hide real ones elsewhere, and they block treating warnings as errors. The tests should build warning-free and check exactly what they check now.

Several tests put a single gtest assertion under an unbraced `if`, such as `if (k + 1 < r.pages.size()) EXPECT_GE(...)` and the column checks `if (column == 1)` and `if (column == columns)`. The gtest `EXPECT_*` macros probably expand to an if/else of their own. The compiler then sees an `else` it could read as belonging to the outer `if`, and warns about the ambiguity. Nothing is actually wrong with the logic. I could turn the warning off for the test target, but then it would stay off for real dangling-else mistakes. Restructuring the conditions would change how the tests read for no gain. Braces around each guarded assertion are the smallest and clearest fix. The same pattern turns up in the other test files, in the chord-name overlap loop and in the phrase-cut checks, so I brace those too. The streamed `<<` messages stay inside the braces, unchanged.

The fixture builds `Render r{song, harp, paper}` and leaves the remaining members to default. That probably trips the missing-field-initializer warning. Judging by the fix, `Render` has two numeric fields and a container after the three strings, so I initialize them explicitly as `0, 0, {}`. Those are the same values aggregate initialization already gave them.

No behaviour changes. The existing tests running unchanged is the check, together with a build that no longer warns.